Several lines in the message editor source, and across related tests and headers, run past the project's column limit and break the formatting style. This makes the code harder to read and side-by-side diffs noisier. The aim is consistent, formatter-clean layout with no change in behaviour.

In TfrmMessage, the FilePickRequest initializer in FileOpen and the askToSave prompt string have lines that go past the line width the formatter enforces. Other files have the same problem: the editor tests' long string literals and assertions, the TextPrinter alias, the TfrmUpdateField::panel declaration, and the filter and file-mode lines in the file dialog helper. Some files also have includes out of the expected order, or one-line if/else bodies that the style wants broken onto separate lines. The cause is purely layout. Nothing here is a logic defect.

I am reflowing each statement the way the formatter would, rather than shortening strings or renaming things, so the tokens stay identical. Splitting the "Order 7" literal in the test is safe because adjacent literals concatenate. The filter text, the prompt wording and the dialog behaviour must stay byte-for-byte the same. No new test is needed. The existing close-question and file-open tests should still pass unchanged, which confirms the prompt text is unchanged.